Two problems come from the canvas wrapper. It looks for the drawing library in the executable's folder and also in the current folder. A pupil can start the program from their own folder, and it must then never load a library found there. Separately, the program cannot tell whether the drawing changed since it was last saved. Because of that, entering drawing mode, going back or loading a picture silently discards unsaved work. Only the executable's folder should be searched, and unsaved drawings should be kept before a page is replaced.

Right now DefaultSearchFolders returns the application folder followed by QDir::currentPath(). FindLibrary accepts any non-empty folder. A relative entry is therefore resolved against the current folder as well. I'll reduce the defaults to applicationDirPath and make FindLibrary accept only absolute folders. That closes the relative-path route too, not just the default list. The header comments need to say this. The existing test that expects the current folder as a fallback becomes a test that a relative folder like "standin" is never taken, while explicit absolute folders are still searched in the order given.

For unsaved work, I'm exposing a Revision() reading that forwards to the library export, in the same pattern as Width and Height. It reads 0 when the library or the export is missing, and that goes into the defaults comment. Undo and redo give back the earlier number, so a saved-revision comparison that probably lives in the drawing commands can tell whether the page differs from the last save or newly set picture. Tests should check that Revision changes after a stroke and returns to the first value after Undo, and that it reads 0 without the library or with missing exports.